OS errors raised by the engine can't be pickled today. They are instances of dynamically created subclasses of the built-in OS error classes, and those subclasses aren't reachable as module attributes, so pickling one fails. That breaks sending such an error across process boundaries, for example out of a multiprocessing worker. Pickling should work and produce a plain built-in OS error of the matching kind that any process can load. When the error has an errno, the copy should keep the errno, the engine's message text and the filename.

Right now os_class_for builds one subclass per built-in OS error class with PyErr_NewException and caches the pair in entry. The subclass exists only to override str() so it shows the engine's text alone, instead of OSError's "[Errno n] strerror: 'filename'" form. pickle reduces an instance to its class plus args and finds the class by module and qualified name. A class created at runtime like this isn't an attribute of any module, so the lookup fails. Even if it worked, the receiving process might not have created the same class.

I plan to register a reducer with copyreg.pickle for each subclass as soon as it's created. The reducer maps the instance back to its __base__, which is the built-in class. I prefer this to defining __reduce__ in the class dict because copyreg keeps the class unchanged and needs only one shared C function, exposed through a static PyMethodDef. For the arguments: if errno is None, I pass the original args. Otherwise I pass (errno, str(exc)), plus filename when it isn't None. The built-in then sets errno, sets strerror to the engine's text, and sets filename. I leave out a None filename so the copy doesn't gain a filename slot it never had. Registration failure has to propagate: os_class_for drops the new class and returns nullptr before caching it, so a later call retries.

A test should pickle and unpickle an engine OS error with errno and filename, and check that the result's type is exactly the built-in class and that errno, strerror and filename match. It should cover the no-filename case and an error without errno, which should round-trip its args. The copy's str() is the built-in format now, which is expected.